Encoding plain QString text to UTF-8 into the output byte buffer is slower than it needs to be. Every byte goes through its own append call, and this sits in a hot path that is run for many values. The conversion should write into the buffer directly, with the same bytes and the same behaviour as today. That includes rejecting surrogate text and leaving the buffer untouched when it does.

Right now appendPlainUtf8 walks the QChars and calls push_back for every output byte: one byte for ASCII, two for code units below 0x800, three for the other BMP units. When it meets a surrogate (0xD800–0xDFFF) it shrinks the vector back to its starting size and returns false. Each push_back checks capacity and updates the size, so this loop pays that cost for every byte. The comment says the caller keeps enough room in `out`. Three bytes per UTF-16 unit is the worst case, so I can resize once to start plus three times s.size(), write through a raw char pointer, and then trim to the number of bytes actually written. I'd rather do that than call reserve and keep push_back, because reserve still leaves the per-byte size bookkeeping in place.

The resize zero-fills the slack bytes. That is cheap and they get trimmed anyway. If the caller's room guarantee ever fails, resize may reallocate, but that happens before I take the pointer, so the pointer stays valid. The surrogate path still resizes back to start. It's probably worth checking that callers really do keep 3×length free, since the claim of no reallocation depends on it. Tests should pin down the exact bytes for ASCII, two-byte and three-byte characters and for an empty string. They should also check that a string with a surrogate in the middle returns false and leaves out at its original size and content.